Every settings page and panel view carries its own hand-written copy of a coalesced, deferred refresh: a queued flag plus a queued call to refresh. The copies are identical and easy to get subtly wrong. I want one shared mechanism instead of many duplicates, with refresh behaviour unchanged.

Today, StorageSettingsPage::scheduleRefresh returns early if refreshQueued_ is set. Otherwise it sets the flag and posts refresh with QMetaObject::invokeMethod using Qt::QueuedConnection, and refresh clears the flag on entry. The same pattern appears in the Shortcuts and General pages, WindowResolutionView, LayoutChooserView, MissingDisplayView, PanelView (there with refreshScheduled_ and refreshNow) and LayoutDetailsView (whose flag is cleared in refreshContent). I am replacing each copy with a member nextRefresh_ that owns the coalescing, and every signal connection becomes a lambda calling nextRefresh_.schedule().

The header has to drop scheduleRefresh and refreshQueued_ and declare nextRefresh_, bound to this object and its refresh target. That helper probably needs its own flag and queued dispatch. Because the lambdas use this as the context object, they stop firing once the page is destroyed. One edge case is that refresh is still called directly in the constructor. A test should check three things: several signals in one event-loop pass produce exactly one refresh, a signal arriving after that refresh produces another, and nothing runs after the page is deleted.